When a screen's request fails or is refused after the user has already left that screen, the warning logged for the failure still tries to read the screen's class name from the screen object. By then the object may be destroyed. The warning should still name the screen correctly, without touching an object that may no longer exist.

OwnClientScreenState::send is a QCoro coroutine. It grabs a QPointer to itself, sets busy, clears the error text and then co_awaits the request. In both catch blocks it logs via metaObject()->className(). That is a virtual call on this, and it runs after the suspension point. If the screen is torn down while the request is in flight, the QPointer guards the later state updates, but the log line still dereferences a dangling this. The class name is what the warning needs, and it is fixed per object.

The name is a const char* that lives in the static meta-object, not in the instance. So I can read metaObject()->className() once, before setBusy and before any co_await, and keep the pointer in a local. That pointer stays valid for the whole program. It is cheaper and simpler than checking self in each catch block and falling back to a placeholder. It also keeps the real subclass name in the warning even after destruction. Both the "request refused:" and "request failed:" warnings switch to the local.

A test could destroy a screen state while its request is pending, then make the request throw. It should check that the warning names the subclass and that nothing crashes.